The "Database Error: <code>" message is built separately in several places: the timestamp window, the password change and the new-period command. Each builds the text and the OK dialog by hand with its own tr() context. I want one shared way to report a database error code, so the wording and translation stay consistent and cannot drift between windows.

Today frmTimestamp has a private reportDbError(int) that calls cmnFunc::simpleMsg with tr("Database Error: ") plus the number and an OK button. It uses this after clockIn, clockOut and updateEntry fail. AccountCommands::changePassword writes the same call inline. newPeriod builds the same string again but passes it to ui::messageBox, the application-modal alert. So there are three copies of one sentence under two translation contexts. A translator has to handle it twice, and any change to the wording has to be made in every place.

I'll move the text into the ui namespace beside messageBox as two helpers. One, dbErrorText, returns the string. The other, dbErrorMsg, shows it with OK inside a parent window. Keeping them separate lets newPeriod keep its application-modal box and change only the text source. I use QCoreApplication::translate with the "ui" context, because free functions have no tr(). I then drop reportDbError from frmTimestamp's header and source. Existing translations under the old contexts probably need re-mapping. A test should check that dbErrorText(5) yields "Database Error: 5", and that the untranslated text stays the same at every call site.